If saving a skin is stopped part way, by a kill, a crash or a power cut, the skin's folder can be left with some old files and some new ones, plus leftover temporary files. Opening it again reads that mixed state as if nothing were wrong. Before any of the skin is read, such a save should be finished or undone, so the skin is all old or all new. The user should be told in one line what was done. A folder that cannot be fixed should not be opened. Separately, a save whose files were replaced but could not be forced to the disk should say so instead of naming a wrong file.

Today `SkinDocument::open` goes straight to `openBackground` and `readLayout`. `save()` hands the layout, the six element pictures and the background to a `FileSetWriter`, and on a failed `commit()` it throws `failure(files.path(replaced.failed), replaced.reason)`. The writer already journals its sets, so what the open lacks is a step that looks for the leftovers of a stopped save and resolves them. I plan a static `finishInterruptedSave(layoutPath)` that builds the list of file names this skin owns: the layout's own file name, each `elementPictureFileName`, and `backgroundFileName`. It passes that list and the layout's absolute folder to a helper in files/interrupted_save and returns its one-line note. The static form lets a command-line path mend skins without opening them. The member overload stores the note in `m_interruptedSaveNote` so the workspace can show it as a notice, and `open()` calls it first.

The list has to match exactly what `save()` writes, or a journal entry would go unmatched. New-skin creation moves to the same `FileSetWriter`, so its eight files follow the same rules.

In `save()`, a negative `failed` index means no single file failed: the files were replaced, but the folder could not be synced. Indexing `files.path` with it is wrong, so I raise a plain `EngineError` that says the files were replaced but may not be on the disk yet. The test should plant a temporary layout file and its journal, then open the skin both at start-up and while another skin is open. It should check there are no errors, the state is SkinOpen, exactly one notice is shown, and the new layout bytes are in place.